Nothing checks what a database rebuild does when the disk fills up partway through. A full disk may leave the previously good databases truncated or replaced by half-written ones. It may also leave temporary files behind or report success while the rebuild was really incomplete. That would break lookups on the next start. The wanted outcome has four parts: the rebuild fails with its failure status, every database that was complete before stays complete and in use, no temporary file is left in the program directory, and the change flag stays set so a later run retries.

The startup tests already kill a console at every step of a rebuild and check that the next run can repair what is left. They do not cover the other common way a rebuild dies, which is running out of disk space. With a full disk the writes fail without the process stopping, so there are different things to check: the error has to be noticed, reported through the exit status, and cleaned up. The old files must not be touched. The rebuild should write into temporary files and only swap them in when each one is whole, but only a test that really fills the disk can confirm that.

To simulate a full disk without special hardware, I plan to run each attempt under `unshare -m`. That gives a private mount namespace, where I mount a tmpfs of a chosen size over the program directory. I copy the installation aside first, mount, then copy it back in, so each attempt starts from the same state. Faking write failures in the program is the other option, but it would need hooks in production code and would not test the real write path. If `unshare -m true` fails, the test skips instead of failing, because some CI sandboxes do not allow mount namespaces.

Setup: build VELDA.NOT and VELDA.YES sources with `veldana-list make`, and mark today as the download day for both lists so nothing tries the network. Then run `veldana /qr` once to get a good set of databases. I measure the directory with `du -sk` and size each tmpfs at that amount plus a varying extra, from 64 KB to 4096 KB in steps of 448 KB. The old databases always fit, but the new ones probably fit only part of the way, so the disk fills at a different point each time. In each run I touch both list files and remove NoneYES.BIN so every database is stale. I also set VELDABIN_Changed to 0 so I can see what the program does with the flag.

The script runs `veldana /qr` and records its status. It then queries the flag, runs `veldana-db info` on NoneNOT.BIN, VeldaNOT.BIN, VeldaYES.BIN and DNSHASH.DAT, and counts names containing TMP. It is written to a file and run with `sh` inside `unshare`, so the quoting stays simple. The outcomes allowed are status 3 (failed) or status 0 (the larger sizes may be enough). Either way all four databases must still report complete, and the TMP count on the last line must be 0. When the run failed, the flag must read 0. I take this to mean the program must not clear or advance the change marker after a failed build. That matches the kill test's idea that the next run repairs things, but how the program actually writes the flag still needs a look.

One edge case is NoneYES.BIN: I delete it on purpose, so the test does not expect it to survive. The last-line check relies on `grep -c` printing a count even when it is zero, with `|| true` keeping its exit status from mattering. Set -e covers only the setup part of the script, so a failed mount shows up as a failed `unshare` and gets reported with stderr.

Finally, I require more than three of the sizes to end in failure. Otherwise the test could pass because every tmpfs was big enough and no write ever failed. If that count is missed, the step range needs retuning, not the program. If the program code breaks any of these checks, it needs fixing: unchecked writes, renames done before a successful flush, or temporary files left on error paths.